The readable-colour picker only suggests colours that meet WCAG contrast for typical vision. Users want an option to find colours that pass for every reader, including colour-blind vision. Without it, suggestions may fail for people the designer cares about. The plane should show which readers it is judging for.

Today ReadablePlane::setPicture takes the page, slot, target and hue. It rebuilds m_map only when it has no map yet or when one of those, or the page apart from the slot, has changed. The shading therefore always judges contrast for typical vision. The search beneath it, WalkSearch, is gaining a readers argument so it can check each of the readers' visions. The window is gaining a "For every reader" checkbox. So the plane also has to take a tinctor::Readers value and pass it through to the map it emplaces.

The samePlane check must include readers == m_readers. Otherwise toggling the checkbox would keep a stale map, and the plane would silently show typical-vision shading. I also store m_readers after the check, as the other fields are stored. The accessible name and tooltip need to say which readers the shading is for. Reusing words::forReaders keeps the wording the same as the window's checkbox tooltip.

A test should check two things: that switching readers with everything else unchanged marks the plane stale and rebuilds it, and that the tooltip text follows the readers. The header needs a look for the new member and the changed signature.